The window cleaning always copies the rows into 16 interleaved lanes, even when a run has only a few series. The unused lanes are zero-filled and cleaned anyway. Small runs should not pay for full-width batch cleaning. The results must stay bit-identical.

Right now the WindowWorkspace constructor sizes lanes_ as leng times libfile::kClipLanes, which is 16. Every window is spread across 16 lanes and cleaned by clip_outliers_batch, whatever nser is. With two or three series, most of that work is copying and cleaning zero rows. The batch routine is now being given a lanes argument of 8 or 16, chosen by clip_lane_count. I also want very small series counts to skip the lanes entirely and be cleaned in place by clip_outliers. So the workspace has to record how many lanes it uses, and it must initialise that count before lanes_ is sized.

I'm adding lane_count_, declared before the vectors so the initialiser order is correct. It is 0 when nser is at most kMaxSeriesCleanedInPlace (4), and clip_lane_count(nser) otherwise. lanes_ then becomes leng times that count, so it is empty in the in-place case. Callers probably need a look: the cleaning code has to branch on lane_count() and instantiate difference_and_centre for 8 or 16 lanes. Tests should check that every lane count gives bits identical to clip_outliers. They should also cover the nser boundaries at 4/5 and 8/9.